Large patches hold thousands of module fields, and each one carries full pointers it hardly needs: one to its count field, plus one per entry in its module's field list. Counts and visibility also take more bits than they use. I want a module's fields and their order to take much less memory, with wires, undo steps, head-type replacement and repeated-name numbering (the "~" in entry names) behaving as they do now. A module must never silently hold more fields than it can number. Reading a damaged file, or merging two heads, must stop cleanly at that limit instead of corrupting fields.

Today a ModuleField keeps its count field as a raw `m_Iterator` pointer. The module keeps a `FieldStore` that remembers its owner, plus a separate `FieldList` of references into it. `takeBlocksOf` just relinks the other store's blocks and stamps them with `owner_`. Every field pays eight bytes for the iterator, and every list entry pays a pointer's width too. `m_Visible` and `m_NumIterations` take 16 bits each, yet `setNumIterations` only has to answer whether the field counts anything.

The store already hands out blocks that never move, and it finds a field's block from its one-byte slot. So I can give each field a key: its running number in the store, never reused. Each block records the first key it holds, and `grow` sets that from `keysGiven()`. A 16-bit key then replaces both the iterator pointer and the list entries. I prefer keys over positions in the module's order because positions shift on every insert or erase, while a key stays put for the life of the store. The order and the store merge into one `FieldOrder`, which owns the store, so the store no longer needs its own owner pointer. The module is passed in to `grow`, to `make` (as in `fieldWithParent` and `fieldWithField`) and to `takeBlocksOf`.

Not every field the list receives lives in the module's store. A field can be alone (`kAlone`), or it can belong to another module. For those the order switches to a wide vector of `FieldRef`, built from its current contents, and stops using keys. `keyed()` makes that decision, and `indexOf` searches whichever form is active. Undo steps keep a snapshot of either form, and `fieldsOf` turns key snapshots back into fields. An iterator cannot fall back like this, so `setIterator` throws for a count field of another module. `iterator()` looks the key up in `parent()`'s store. `getInstance` and both `entryName` overloads test against `kNoKey` instead of null.

The limit needs care. `grow` caps capacity at what is left below `kMostFields` and throws once nothing is left. `takeBlocksOf` checks the combined key count first and throws if it is too large. Otherwise it shifts each taken block's `first`, and every taken field's iterator, up by this store's `keysGiven()`. That shift is correct only because iterators always name fields of their own store. `Block::capacity` shrinks to 16 bits to match. `m_NumIterations` becomes a byte clamped at 255, which is still enough for a yes-or-no reading. `m_Visible` drops to a byte, which I should check against every value callers store. The copy constructor's initializers follow the new member order.

Elsewhere, the module forwards `fieldStore()` to the order and gains `takeFieldsOf` plus snapshot accessors for undo. The builder calls `fieldStore()`, and it clamps a group's repetition count so that the fields still to come fit under the limit. Head replacement in the sig-file code checks the combined key count before removing anything. After the take it walks the old fields it already collected, not `oldHead->fieldArray()`, because the take leaves that list empty.

Tests should pin these down:
- Keys stay valid across erases and inserts, and `indexOf` finds fields in both modes.
- Adding a foreign field switches to wide mode without losing the order.
- A snapshot restores exactly, and `matches` compares it correctly.
- After one head takes another's fields, count fields still resolve, so repeated "~" names number their instances as before.
- Overflowing the limit in `grow` or `takeBlocksOf` throws.
- `setIterator` rejects a field of another module.
- `setNumIterations` clamps at 255.